The benchmark compares a walk split across N sessions against a walk in one session and reports client CPU per entry, with a goal of at most 1.00x. That ratio mixes two costs. One is the per-entry work. The other is the fixed cost each extra session pays once, whatever the tree: a login with its TLS handshake and login request, and a logout on a connection of its own. On small trees the fixed cost can hide what the per-entry work really costs. The report should measure the session overhead on its own and show the ratio with and without it.

Today each round runs every walk in a child, prints its time and CPU, and checks that all walks saw the same number of tree entries. At the end it prints how fast the last, most parallel walk is and its CPU per entry against N=1. A walk with N sessions opens N connections and closes N, so it pays N-1 more logins and logouts than the single-session walk. Those costs are spread over treeEntries and inflate CPU per entry in a way that has nothing to do with the listing itself. Without a separate figure I can't tell whether a ratio above 1.00 comes from the walk or from the handshakes.

I'll measure logins and logouts by themselves. In each round, after the walks, I run a child that does `walks[lastIndex].parallel` sessions one after another. Each session constructs a ManageIsilon, sets the server, user "admin" and password "secret", then calls OpenConnection and CloseConnection. The child's CPU divided by the count gives a per-session cost, which I collect per round. I could instead derive the cost from the walk timings, say by walking an empty tree, but that mixes in other setup. Running the sessions in sequence isolates exactly the handshake and request work. Before this child runs I clear the registry by writing an empty string, as I probably do before other children, so that no leftover configuration changes its behaviour.

This only makes sense when both a last walk and a one-session walk exist and are distinct, so the count is 0 otherwise and the step is skipped. If a session fails, I print a "login + logout failed" line and mark the whole run failed, the same as a failed walk. In the summary I take the median per-session cost over rounds. I multiply it by parallel-1, convert to microseconds, and divide by treeEntries to get the per-entry share. I print that share, then the ratio recomputed with it subtracted from the N-session CPU per entry. The summary is already guarded so that treeEntries is known to be nonzero there, and I should confirm that before dividing by it.

A check should confirm three things. The session measurement runs once per round, and only when N is above 1. A failure stops further rounds. The corrected ratio equals the raw ratio minus the per-session cost times (N-1) divided by entries and by the N=1 CPU per entry.